In the language dialog, pressing Enter does not reliably close it. When the language list has focus, its dropdown takes the key instead of confirming. Enter should accept the dialog from anywhere, the list included, just as Esc already does, so keyboard users can finish the dialog without a mouse.

CLangDlg binds wxEVT_CHOICE on m_combo to OnSelChange. It calls SetEscapeId(wxID_OK), so Esc ends the dialog as OK and the current selection counts. Return has no such guarantee. When the choice control has focus, its native popup handling consumes Return, and the dialog's default-button path never sees it. Setting an affirmative id would not fix this, because the control gets the key first. A wxEVT_CHAR_HOOK handler on the dialog runs before any child control. In it I check for WXK_RETURN and WXK_NUMPAD_ENTER, call EndModal(wxID_OK) and return without skipping. Every other key is skipped so normal navigation and Esc keep working.

One edge case needs a look: whether the selection has already been applied through OnSelChange before EndModal. Ending as OK matches the Esc behaviour, where the current selection counts either way. A test can send a wxEVT_CHAR_HOOK key to the dialog, the way the FavoriteWalk tests do with PressKey, and check that Return and numpad Enter end the modal with wxID_OK while focus is on the list.